Views bound to a stored preference need to follow it as it changes, so every write to the settings store — bool, double, int, string and raw data — and every removal should announce the affected key. There is no test pinning this down.

The settings tests only check that values read back after reopening and that a removal makes `contains` false. Nothing asserts that the store tells anyone a key changed. Views bound to a preference rely on that announcement, so a setter that quietly skips it would leave the UI showing a stale value with no failing test. I want every typed setter, `setData` and `remove` each to emit `Settings::valueChanged` once with the key as its first argument.

A `QSignalSpy` on the real signal does this without any test-only hook. I'll write one key per setter, then remove "b" again, because a removal must announce too. I compare the ordered key list against exactly "b", "d", "i", "s", "x", "b". That also catches duplicate or missing emissions and any reordering. It still needs a look at whether the `Settings` implementation emits from every path. The spy needs the `QSignalSpy` include.